The serial link and the typed accessors currently show their own messages through a sink that every caller has to supply, so this measuring tool keeps a stub sink that only prints to stderr. Failure reporting should belong to the caller, leaving tools like this with nothing to wire up.

Right now `measure` builds a `NullSink` that prints each message to stderr as "message: …". It passes that sink to both `CSerialLink` and `TypedAccessors` only because their constructors demand one. The link no longer needs it for an open failure: `OpenPort` just returns 0, and the caller asks `openFailure()` for the catalogue text and the reason. So the link takes only the port, the clock and the catalogue, and the accessors take only the link. The fuzz harness's `QuietSink` goes for the same reason.

Here the sink simply disappears. `measure` opens `port` directly and checks the result itself, so an open failure was never reported through the link anyway. Whatever else the accessors used to print probably no longer reaches stderr, and I accept that for a timing tool. The catalogue is still filled and passed, because the link uses it for the failure text. The tests should pin the `openFailure()` message and note in place of the recorded sink entries.